When the SFC chart editor is marked modified, the code-completion service held by the database binding never receives the chart's current text, so completion works from stale program text. Also, pasting or inserting a chart fragment that does not fit currently passes silently. Every such attempt should mark the chart modified and leave an undo step, so the host hears about every edit attempt.

Today `CR8EditSFCWnd::SetModified` only forwards the flag to `doc.SetModified`, and nothing passes the chart text on. In `Paste` and `InsertTextAt` I hand the result of `doc.PasteFragment` (`merged`) to `AfterEdit`. A fragment that does not fit therefore probably takes the quiet path: no modified mark, no undo step, no notice to the host. The header now gives the window a `ChangeLink` (a `CR8EditSFCChangeTarget`) that routes `ChangeProgram(chartText)` to the window's code-completion link. The constructor registers it with `doc.SetChangeTarget`, and the destructor clears it again.

I push the text from `SetModified` because that is the single point every modification passes through. I send only when `bModified` is true, so clearing the flag after a save does not resend the same text. I serialise with `doc.SaveToString(nullptr, text)` so the link sees exactly what a save writes. For pasting, I ignore the merge result and always call `AfterEdit(true)`, and I add a comment saying why.

Tests should pin down three things:
- A paste that does not fit still leaves `IsModified` and `CanUndo` true.
- `SetModified(TRUE)` delivers text equal to the saved chart.
- `SetModified(FALSE)` delivers nothing.